The wait-analysis records use member names that don't match the column names under which they are published. A barrier's last arrival is stored as `last_entry` but reported as `last_arrival`. Summed waits are called `total_wait_cycles`, `wait_imposed_cycles` and `blamed_wait_cycles`, but they are published as tile-cycle quantities (`wait_tile_cycles`, `wait_imposed_tile_cycles`, `blamed_wait_tile_cycles`). Readers of the code mix up plain cycles and tile-cycles, and each column table has to translate names by hand. The record fields should carry the same names and units as the published columns, so that the catalogue, the Python bindings and the tests all read alike.

The column tables here map each published column to a record member through a lambda. Several of those lambdas bridge a naming gap. The `last_arrival` column reads `BarrierWait::last_entry`. `wait_tile_cycles` reads `total_wait_cycles`. `mean_wait_cycles` divides `total_wait_cycles` by participants. The most-blamed column reads `blame.front().blamed_wait_cycles`. The tile column `wait_imposed_tile_cycles` reads `wait_imposed_cycles`, and the kernel column `blamed_wait_tile_cycles` reads `blamed_wait_cycles`. The values themselves are sums over tiles, so "cycles" in the member names understates the unit. `last_entry` is also easy to confuse with the barrier analysis's own `last_entry`, which the waits phase still reads when it computes slack and lateness.

I'm renaming the record members rather than the columns. The column names are the public interface the command line and Python front ends promise, and changing them would break users. The members are internal, so giving them the public names costs only a mechanical sweep. The renames are: `last_entry` to `last_arrival`, `total_wait_cycles` to `wait_tile_cycles` (both on `BarrierWait` and on `WaitReport`), `wait_imposed_cycles` to `wait_imposed_tile_cycles`, and `blamed_wait_cycles` to `blamed_wait_tile_cycles` (on both `WaitBlame` and `KernelWait`). `wait_endured_cycles` stays as it is, since it is a per-tile span in cycles.

Every user of these members has to move together: the struct declarations, the waits phase that fills them, the Python binding's column builder (including the `wait_tile_ms` conversion), and the wait tests. The barrier analysis's own fields are not part of this rename. The test that compares `barrier.last_arrival` against `boundary.last_entry` keeps the boundary side as it is, and `barrier.total_wait` inside the phase also stays. Other readers elsewhere in the project probably exist, and the compiler will find them. The mean-wait lambda keeps its guard that returns 0.0 when there are no participants. Only the field it divides changes, and I'm reflowing its ternary while I'm there.

No behaviour changes, so the existing tests are the pin. After the rename they should still show the following. A single-sample barrier's `last_arrival` equals the analysis's `last_entry`. `wait_tile_cycles` lies between the spread and (participants − 1) × spread. The blame shares sum to it. The report total equals the sum of barrier waits, of endured waits, of imposed waits, and of kernel blame. Any JSON or DataFrame output should be byte-identical before and after.